When a model fails to load in one of the AI tool windows, the error message wraps over several lines because it includes the model's path and the runtime's explanation. The window does not grow to fit it, so the rows above the message get squeezed below their proper height. The window should grow taller to hold the whole message, and every row should keep its full height. This applies to the tool dialogs and also to the click-segmentation panel when it is embedded as a tab.

Today the helper header only manages width. fitMinimumWidth invalidates the layout and sets the minimum width to the larger of the "minimumWidthFloor" property and the layout's total minimum width. Nothing manages height. Qt works out a window's minimum height from its texts as if each sat on one line. When a word-wrapped status label grows to several lines, the window stays at its old height and the layout squeezes the other rows to make room.

My plan is a small QObject, parented to the window, that filters its events. On QEvent::LayoutRequest it queues a single call so that it runs after the window has taken in the layout's new minimum. A pending flag stops repeated requests from stacking up. The call asks the layout for totalHeightForWidth at the current width and resizes the window only if it is shorter than that. It never shrinks the window, and it skips widgets that are not windows, are hidden, have no layout, or whose layout lacks hasHeightForWidth. Because of the isWindow check, an embedded panel does nothing itself; the host dialog that holds it as a tab needs the same filter. I'll expose this through keepWrappedTextsWhole and call it in each tool dialog's constructor: face, pose, auto-label, SAM and SAM3. The test should set a long failure message both on the panel embedded in the auto-label dialog and on the standalone panel. It should then check that every visible child is at least its minimumSizeHint high, or at least its heightForWidth for wrapped labels.